The test file for the master chain carries its own private copy of a two-pole RBJ low-pass filter, used to measure low-frequency energy. The master's own synth code already has an equivalent filter, so the test measures with a filter that could drift from the real one. The test should measure using the same low-pass the master uses, with no duplicated filter maths.

Right now the test defines a local LowPass class holding the RBJ cookbook two-pole coefficients, built from the cutoff and sampleRate. The lowEnergy helper chains two of them for a steep edge, runs the signal through both, and sums the energy after `settle` frames. This is a second copy of the coefficient maths. If the shipped filter is ever retuned, the test's measurement stops matching what the master actually does, and nothing would flag it. Since the master's low-pass lives in "music/synth_parts.h" as MasterLowPass, I drop the local class, include that header, and build the two stages from MasterLowPass instead. The cascade structure and the energy loop stay as they are.

I am keeping the double cascade, not a single stage. A single biquad has a much gentler edge, and it would change which energy counts as "below cutoff" for the thresholds these tests already assert. Before relying on it, I still need to confirm that MasterLowPass takes a cutoff in its constructor and has a process(double) that returns a double, the same way the local class did. I also need to check that it uses the same sample rate and Q. If it doesn't, the existing assertions could shift. Once those match, the tests that call lowEnergy should pass unchanged, and that is what pins down the refactor.